Recall totals can only be built from a complete vector of boxes held in memory. The recall walk is moving to a box list that is written and read back as a stream, so the report needs to add boxes to its totals one at a time as they go past. The totals must stay readable and correct after every box. The results must also match the current ones exactly: per-status and per-client lines in the same order, the same "(sem cliente)" label, and weights summed in whole grams so no rounding drift creeps in.

Today `TotaisRecolhimento::De` takes the whole `std::vector<CaixaRecolhimento>` and works in one pass. It keeps two local `std::map`s: one keyed by the status as an int, one keyed by client code. It also keeps local gram totals for all boxes and for shipped boxes. Only after the loop does it turn the maps into `porStatus` and `porCliente` and divide the grams into `peso` and `pesoExpedido`. Because all of this state lives in local variables, nothing can feed it a single box. The caller has to collect every box first, and that no longer fits now that the walk writes to a list that is read back rather than to `resultado.caixas`.

I'll add a member `Soma(const CaixaRecolhimento &)` that folds one box into the object, and reduce `De` to a loop over it. For that, the running gram totals have to live on the struct as `gramas` and `gramasExpedidas`. Each line also needs to carry its sort key and its own gram sum, so `Linha` gains `ordem` and `gramas` next to `chave`, `caixas` and `peso`. The header must change to match, and I still need to check which code outside this file builds `Linha` values. The obvious alternative is to keep the maps as members and convert them at the end, but that needs a finishing step and leaves `porStatus` and `porCliente` stale in between. Instead I keep the two vectors sorted by `ordem` and use `std::lower_bound` to find or insert each key. There are few distinct statuses and clients, so inserting into a vector costs little. The order also matches the old map order: status by its int value, and client by code, with code 0 first.

After each box I recompute `peso` from the integer grams instead of adding up doubles, so the totals read the same no matter how many boxes have gone in. The line label is written on every box, just as the old client map overwrote `cl.first`. Status text now comes straight from `StatusCaixa::Texto(c.status)` without the cast through int, which should give the same text. Client code 0 still gets "(sem cliente)". `Reconcilia` reads these totals, and I still need to check that it agrees with the new fields.

A test should show three things. First, `De` over a set of boxes gives the same line order, counts and weights as calling `Soma` one box at a time. Second, the lines come out sorted by status and by client code even when the boxes arrive shuffled. Third, many fractional-kilogram weights add up exactly in grams, and only shipped boxes reach the client lines and `pesoExpedido`.